Today the program writes its log and data files into whatever the current folder happens to be. When it is launched some other way than from a shell, that folder can be an odd or unwritable place. Users need these files in a predictable folder. Launching from a shell should still keep them beside the user.

AppCore::Options now has a logDir, which main fills by choosing between the current folder (when started from a shell) and a per-user logs folder. The test fixture builds AppCore with programDir, timing and fallbackControllerIds but never sets logDir. So I can't steer where tests put logs, or check that AppCore honours the setting. I'll add a QString logDir member to the fixture, next to fallbackControllerIds, and pass it into options when the core is built. An empty value means "the current folder", so existing tests keep their current behaviour without edits.

I'm not duplicating the shell-detection choice in the fixture. That decision belongs in main and probably gets its own tests. The fixture just takes a folder. Tests should pin down two things: with logDir set to a temporary folder, the log and data files land there and not in the current folder; with logDir empty, they still go to the current folder. I still need to check how AppCore treats an empty logDir.